The command-line transfer tool has no way to see which backups of a database exist, and no way to put one of them back. When a database goes wrong, users have to find the backup files and copy them over by hand, with the database possibly in use. The tool should offer a command that lists the backups of a given database and a command that restores a chosen backup file over it. Both commands need help texts and the same usage checking as the other commands.

Argument parsing works from the table returned by commands(). Each entry gives a command's name, the options it accepts and the options it requires. Today the table holds six entries, export through recover, so any other word fails with R9078. I need to add two entries. Backups takes only --db and requires it. Restore takes --db and --from and requires both, because the backup to restore has to be named. The command enum and Options also need to gain the two commands and a string holding the backup.

Using --from for restore clashes with how store() works now. It reads --from and --to as date-times for copy, so a file name would fail with R9082. In addition, parseArguments demands that --from and --to appear together. I considered using a new option name for restore instead, but --from reads naturally as "restore from this file". So in store() I check for --from under Restore before the date-time branch, reject an empty value, and keep the value as the backup name. I also skip the pairing rule for Restore. The order of the branches matters, since the date-time branch would otherwise catch the option first. Copy must keep its current behaviour. Tests should check that restore --db x --from file parses into the backup field, that an empty --from gives R9082, that a missing --from gives R9081, that backups rejects --from, and that copy with only --from still reports --to as missing.